If a terminating signal arrives just after a temporary archive name is taken, the file made under that name can be left in the folder, because it is not yet marked for removal. Taking a free name and marking it must not be split by a signal, so no stray temporary file stays behind.

TemporaryArchive::TakeFreeName loops over random names, up to kNameAttempts, and calls `take` on each until one is taken exclusively. The callback probably both creates the file and marks it so that the termination handling removes it. A signal can land between those two steps. The file then exists but is not yet marked, so it outlives the program. Member files, the archive lock's empty archive, extracted members and copies have the same gap, and they get the same treatment in their own files.

I hold terminating signals for the whole of TakeFreeName with a scoped host::TerminatingSignalsHeld at the top of the function. The signal is not dropped, only deferred, and it fires once the name is both taken and marked. Holding them around the whole loop is simpler than wrapping each attempt, and the loop is short. A test that signals kvf while it makes many small files, half of them replacing existing ones, should still find only whole files or the old ones, and no temporary names.